The run lock beside a database is opened by name in a folder that every user of the database may write. Another user can put something else at that name before a run: a link to one of my private files, a link to a place where no file exists yet, a FIFO, or a folder. The run should leave whatever it finds there untouched. It should not create, open-and-wait on, or change the mode of anything. It should go on without the lock and say why.

A lock file that already exists should keep its mode. Only a file the run creates itself should be made readable by everyone.

The second-user tests run part of themselves as another user. Today `SecondUserTest` does this inline. `SetUp` looks up "nobody" with `getpwnam` and skips unless we are root. `SecondUsersRun` forks, drops groups, gid and uid in the child, runs the work, and writes a sentence back through a pipe. The parent reads the pipe and reaps the child with `waitpid`. Each new test that needs a step done as the other user would have to repeat that fork-and-pipe code. I move it into a small support helper with `Available()` and `Run(callable returning a string)`. Other test files can probably use it as well. `SecondUsersRun` then shrinks to the body it actually cares about. The `uid_` and `gid_` members go, and so do the `grp.h`, `pwd.h` and `sys/wait.h` includes.

The need itself comes from how the lock file is taken. The header promises that the file "is made readable by everyone, whatever the umask". That probably means the present code opens whatever stands at the name and widens its mode. Each planted object then goes wrong in its own way:
- A link to a private file would follow the link and could loosen that file's mode.
- A dangling link with O_CREAT would make a file in a folder the first user owns.
- A FIFO opened without O_NONBLOCK can block with no writer.
- A folder fails with some unrelated errno.

The header now says anything that is not a plain file is left alone and gives no lock. `GoUnguarded` takes a reason string instead of an errno. That lets one sentence, "Not a regular file", cover all four cases, rather than ELOOP, EISDIR or whatever the system happens to report for each. The implementation file still needs a look to make the open refuse links and FIFOs. It must also check that what was opened is a regular file before locking. Finally, it should widen the mode only when this run created the file.

The first new test plants each case as the second user, inside a folder both users may write. That is the situation I am defending against. The secret and the unmade name sit in a scratch folder chmodded 0700, and the secret itself is 0600 with known contents. For each case the test then checks:
- `Unguarded()` is the exact sentence with "(Not a regular file)".
- `symlink_status` reports the same type as just after planting.
- The secret still has mode 0600 and its text.
- The unmade path still does not exist.

The planting callable returns the system call's result, so the helper's string "0" confirms it worked before the run is tried. A FIFO case that hangs would show up as a stuck test, which is a loud enough failure.

The second test covers the mode rule. A lock file is created 0600 twice, once by the second user through the helper and once by the first user through `MakeLockFile(0600)`. Each is locked with an empty `Unguarded()`, because a 0600 file owned by either user can still be opened, by root or by its owner. After the run, `stat` must still show 0600. If the code kept chmodding files it found, this test would catch it.

The new tests need `<fstream>` for writing the secret and `<functional>` for the table of planting actions. Both fall under `SecondUserTest`, so they skip cleanly when the process is not root or there is no "nobody" user. The header comments on `ExclusiveRun` change to match the new behaviour.